Every screen that writes a prompt or key-help line at the bottom of the display does so by hand. Each one clears the status row and centres its text in grey on black, and several keep their own copy of the status row number, the colour and the "     Press <Esc> " suffix on error messages. Some validation messages also spell that suffix out inline. I want one shared way to show status text and one shared suffix, so the bottom line behaves the same on every screen and a later change to its row, colour or wording only has to be made once.

In this file, the start-month picker, the plan chooser and the pledge-money screen each call a local ShowPrompt. It calls ClearStatusLine and then centres the prompt on its own kStatusRow of 24, in colour 7 on 0. The same pair of calls appears elsewhere under other names. The entry form has its own ShowPrompt, the creditor update form has ShowStatusLine with kStatusColour 7, and the list screen has ShowKeyLine with kKeyLineColour 7. The file-options menu and the file-name prompt write the same calls inline with a literal 24. All of them use row 24, foreground 7 and background 0, and ClearStatusLine already lives in the shared screen code. That shared code is the natural home for a ShowStatusText that takes a std::string_view, clears the line and centres the text there.

I could keep the local helpers and just point them at a shared constant. That would leave four near-identical wrappers with different names, though, and the colour would still be duplicated. One shared function is simpler. Each caller passes either a const char* or a string, and string_view accepts both. Since every copy uses the same row and colours, nothing on screen should change.

The "     Press <Esc> " suffix is duplicated the same way. This file and the entry form hold it as a std::string, and the creditor checks hold it as a const char*. Several checks also hard-code "     Press <Esc> " inside their literals. PledgeFailure still appends kPressEsc after a string literal, so once the local copy goes, the shared one needs to be a std::string. Otherwise a literal plus kPressEsc would be pointer arithmetic and would not compile. WithAmount also appends it after a std::string, which works either way. The hard-coded messages in the creditor checks can then build their text the same way, and the message text stays the same.

A test should pin down that each screen's status text lands centred on row 24 in 7 on 0, after the line is cleared. It should also check that the failure messages keep exactly their present text, including the trailing suffix. I still need to look for any other screen that clears and writes row 24 by hand.